When an image is loaded as a grid of frames, it shares its texture with a hidden source image, and the frames are their own objects. If that image is reachable only through the drawing context (for example, because it is the current font), garbage collection must not free the image, its frames, its source or the shared surface. Today this is not guaranteed, so a font's texture can vanish while it is still in use. Reachable grabbed images should survive any number of collections intact. Unreachable images should still be freed along with their textures.

A frame-split image made by `vx_graphics_LoadImage2` has more parts than a plain image. There is the `c_Image` itself and its `frames` array, whose backing `rep` is a separate collector object. Each frame is its own object with an x and y. A `source` image holds the whole picture as a single frame, and that source shares the same `surface` and `textureId`. If the collector's tracing for images, or for the drawing context's font, misses any of these links, the next sweep frees part of the structure. The freed part then takes the GL texture with it while the font still draws from it. I still need to check how `c_Image` is marked and whether the context's font is traced as a root. The fix probably belongs in that marking code, not in the loader.

The test needs to prove two things. A grabbed image reachable only through the context keeps everything alive, and collection really does run. So I load a second image, `strip.png`, that nothing keeps. After the collections its texture must be gone, and that shows the sweep was not a no-op. I set `gc_force_sweep` and call `gc_collect` three times, so objects that get through one cycle by chance through the queued or marked lists still face later cycles. `glIsTexture` shows whether a surface was released. Freed memory can still look readable, though, so I also add a small `Live` helper that walks `gc_unmarked_list`, `gc_queued_list` and `gc_marked_list`. It checks that the image, `frames.rep`, the last frame, the source and the source's frame are still collector objects. That needs the GL header and the collector header in the test.

After liveness, I check the shape of the data: four frames, frame 3 at x 32, one frame in the source, and the source surface equal to the image's own surface. These catch a structure that survives but is corrupted. I read `kept` and `gone` before collecting because `lost` must not be touched afterward.